Several names in the conversion settings and run code are German or misleading, and that makes the fuzz harness and everything else hard to read. The output mode, low-pass filter and decimation fields carry legacy names. The stop flag is called "Abbruch". The input kind named "Complex16s" in fact holds signed 8-bit I/Q, since cs8 input is folded into it. I want these to carry clear English names that say what they mean, with no change in behaviour. The command-line spelling "complex16s" must keep working for existing users and scripts.

The fuzz request builder fills a Settings value straight from the input bytes. It writes IQConversionAusgabemode from b[2] % 7, with 6 mapped to 255 so that an invalid mode is also exercised. It writes IQConversionFirFilter from b[3] % 7 - 1 and dezRX1 from a four-entry decimation table. It then drives runConversion with a local bool named Abbruch, which the scripted host sets on block 1 when bit 0x08 of b[0] is set. The kKinds table offers InputKind::Complex16s among the forced kinds. In the run code that kind is also where Cs8 is turned into, and the size limit that goes with it is about signed 8-bit data. So the name reads as "16-bit", but the data is 8-bit I/Q.

I am renaming at the source and leaving no aliases. The settings fields become outputMode, lowpassFilter and decimation. The stop flag becomes stopRequested everywhere it is passed by reference, including the Run constructors. The enumerators become InputKind::Signed8Iq and LowpassFilter::None. An alias would keep the confusing name alive and would double what readers have to learn. Because the fields and enumerators are renamed in place, every user has to follow in the same step: the fuzz harness, the run class, the command-line tables and the window code. Anything missed fails to compile, which is what I want. The user-facing strings are a separate matter. The "complex16s" key in the command-line kind map stays and now points to Signed8Iq. The window's widget names, such as EditSamplerateCpx16s, are not touched by this rename. Only the state member that holds that widget's text becomes headerlessRateText.

In the harness, the byte-to-setting mapping has to stay exactly as it is. That means the same moduli, the same 255 out-of-range mode, the same decimation values {1, 2, 4, 6}, and the same position for each entry in kKinds, so that an existing corpus still reaches the same paths. Signed8Iq takes the slot Complex16s had, index 4, and kAutoNames is left as it is. The reformatting of the table is only alignment.

The rename should be behaviour-neutral, and a test should pin that down. The fuzzer must still build and run its corpus with the same outcomes. The harness still asserts idle state, untouched inputs and well-formed texts after each run. The command-line parser should still accept "complex16s" and "none" and map them to the renamed enumerators. The cs8 path should still be folded into the signed 8-bit kind.